Every test file that needs message boxes, a print dialog, a desktop shell or a window hub defines its own fake, each slightly different in what it records and what it is called. The printing tests should use one shared set, so a change to these service interfaces is made once.

Today the printing tests declare their own ShownMessage record, a FakeMessages that keeps each message's text and caption, and a FakePrintDialog that takes its answer in the constructor, counts Runs and keeps each printer's docName in DocNames. The tabular, info and frame tests each carry near-copies of the same classes with different member names and recording styles. I am moving all of them into one header, tests/support/fakes.h, in veltrix::testing. Since this file already sits in that namespace, it can just include the header and drop its local classes. The frame test constructs FakePrintDialogs{false}, so the shared dialog probably still accepts a fixed answer at construction, which is what this file relies on.

The rest of this file must follow the shared names: FakePrintDialog becomes FakePrintDialogs, and its counters are probably lowercase (runs). The tests here compare captions as well as texts, so I need to check that the shared message fake still records the caption, or that these assertions move to whatever it does record. The existing print tests should pass unchanged in meaning: one dialog run per print, and the document name the dialog is shown.